Selecting text in the editor should feed the X11/Wayland primary selection, so a middle-click in another program pastes what was just highlighted. Building that text up front on every selection change is probably wasteful when the selection spans a large document, so the text should be read only when another program actually asks for it. If the document has been edited since the selection was offered, the old offer must give nothing back rather than paste text from shifted positions. The behaviour needs a test so it stays correct.

The primary selection should hold a promise, not a copy. I plan a small QMimeData subclass, TextSelectionMime, in its own header under platform. It keeps a pointer to the TextControl plus a start position and a length, and only when text() is called does it read that range out of the control. The test builds one directly with m_box, 5 and 5 over "pick these words". I read the two numbers as start and length, and that range is "these".

A lazy object is only correct if the range still means what it did when it was offered. Another program might ask long after the user has typed more, and by then positions 5 to 10 point at different characters. So the object also has to notice that the control's text has changed since it was made, and give back an empty string from then on. I'd rather hand out nothing than the wrong words. How it notices still needs a look. It could hold an edit counter, or clear a flag on the control's changed signal. Either way, an edit anywhere counts, not only one that touches the range. The control might also be destroyed while the clipboard still holds the object, so the pointer should be guarded, probably with a QPointer, and return empty in that case too.

hasText() should report true without reading the text. Clipboard clients check the formats before they fetch, and computing the string just to answer that question would throw away the gain. The place where TextControl hands this object to the clipboard, on a selection change when the clipboard supports a selection, still needs a look. That code is not exercised by the test, since the test builds the object itself.

The test therefore pins down two things. A fresh object reports text and returns exactly "these". After setSelText("!") edits the text, the same object returns an empty QString. The test does not depend on a real system clipboard, which matters on headless test machines.

While I'm in this test file I'm also rewrapping a few overlong lines, in wordWrapFollowsTheWidth, inputMethodComposesThenCommits and screenReadersSeeTheText. Those calls and checks do exactly what they did before; only the line breaks change.